Events read back from a file lose the tag of the record they came from, and the writer always writes record tag 0. Copying events from one file into another therefore drops the record grouping by tag. Users need to set the record tag for written events through the writer's `set_record_tag`, and to read each event's record tag back, so that copies keep it.

Today an `OwnedEvent` holds the shared record, the event index, the dictionary and a cell for the rebuilt event. Its `tag()` gives the per-event tag, but nothing carries the tag from the record header. On the writing side, `build` passes 0 as the tag to both `build_standard_record` and `build_record_bytes`, so no record tag ever reaches the file. I could re-parse the header from `record_` on demand, but that record is already decoded into a layout-specific form, and the iterator has the tag at hand when it loads the record. The simpler path is to have `RecordScratch` remember the tag of the last loaded record and pass it into the constructor. That changes the constructor's signature, so every caller has to change with it, including `EventIter::next`, which passes `scratch_.record_tag`.

The writer needs a tag for its pending events and must cut a record whenever the tag changes. In-flight records on the pool also have to carry their tag, so that parallel building still gives the same bytes as building records one by one. `append_batch` should copy `record_tag()` across when it copies events. The test writes runs of 15 events per tag and checks that each event reads back with the right tag. It should also keep checking that files built with and without the pool are byte-identical.